The session-state unit tests check things that sessions already print as their own records: named actors and items created with `actor` and `item`, the `show actor` line, and `rawinput` with no handlers. The scene-view test also pulls in session recording just to show that a recording session draws nothing. Whenever those printed formats change, these host-level tests break too. The tests should keep only what the transcripts cannot show: host objects by number, `null`, names that match nothing, and handler calls. Scene view should be tested without sessions at all.

Today `ObjectArgumentsNameActorsItemsAndOptions` runs `actor enemy` and `item shield`. It resolves `@enemy` and `@shield`, checks their kinds, compares `@enemy`'s address against `korvohost::FindObject`, and compares the full `show actor 1` line with every field spelled out. `RawInputCallsTheHandlersWithTheStates` first checks the empty `rawinput` output before any handler is added. All of these are records a session prints, so they are probably pinned already wherever session output is compared. That needs a look before I drop anything. Keeping them here means a second copy of the same text that has to be kept in step with the first.

I'll rename the object test to `ObjectArgumentsNameHostObjectsNullOrNothing`. It will keep only what belongs to the host. A `NewCharacter()` made directly resolves through `@1` to that exact address. `null` resolves to nullptr. `@ghost` fails with "no object @ghost". A quoted `"null"` is refused. A short comment will say that named actors and items are covered as session records. The rawinput test keeps its checks with two handlers, the removal count, and the unknown-field error. Only the empty opening line goes. I'm trimming rather than rewriting the tests against some new helper, because the lower layer should not need to know session syntax beyond argument resolution.

The scene-view test works the same way. `SessionsRecordButNeverDraw` ties the renderer test to `host/session_state.h` and `korvostate::SetRecording`. Once that test goes, the include goes, `TearDown` only calls `Reset()`, and the separate `Draws()` helper folds into `Printed`. The header comment drops the `korvoui run` sentence. The expected scene-view output must stay byte-for-byte the same, and the remaining tests must still pass when run alone, since nothing calls `SetRecording` any more.